While bars are being customised, the customising form is active and the main form is disabled. Clicking a bar item on the main form must still select that item for customisation without running it. Nothing pins this down today, and the rule that drops clicks outside the active window chain could swallow these clicks.

The bar input code drops mouse messages for windows outside the active chain, and the neighbouring test MouseMessagesOfWindowsOutsideTheActiveChainAreDropped checks that. Customising is an exception. A separate customizing form becomes the active window, the main form is disabled with EnableWindow, and yet the user must be able to click bar items on that main form to pick them. If the chain filter runs first, those clicks are probably lost. I still need to check how the filter treats Manager's customizing state, and whether the filter needs changing at all or only a test to lock the behaviour in.

The test sets a customizing form through SetCustomizingForm and turns on SetCustomizing. It shows the form, disables Form, and asserts that GetActiveWindow is the customizing handle, so the setup itself is verified. Then it clicks the centre of ControlOf(2). It expects SelectedItemControl to be that control and ItemOf(2)->Clicks to stay 0, because customising selects an item rather than firing it. Teardown re-enables Form, clears the customizing state and frees the customizing form, so later tests start clean.